Opening a project with a long history seems to leave the main window blank, or missing, until the history is read and the lists are filled. The bench suite has no measure of this. I want a benchmark that shows the real main window on a project with a large history and on a fresh installation. It should report how long each takes from show() to its first paint, and how long the large one takes to draw its history rows. Their ratio should tell us whether the window appears in the same time however much the project holds.

Today the main window's showEvent turns on the start-up timer, and that step reads the project and fills the lists. With a big history this takes a while. Whether the operator sees a painted window before or after that work depends on event ordering, not on any rule in the code. I am making the window paint first and start up once it is exposed, so I need a number that shows this. The existing GUI benchmarks here, such as BM_AddFiles, time controller work. None of them times the window reaching the screen.

The measure should be paint events, not a fixed wait or the end of start-up. I will put an application-wide event filter on qApp that notes the first QEvent::Paint of any widget whose window() is the form under test. It also notes the first paint of the history table's viewport while the model has rows. That gives two times from the moment just before show(): the first paint, and the point where the history rows are drawn. With a filter on qApp I do not have to know which child paints first. The check on window() stops stray paints from other top-level windows from counting.

Each run needs a real installation on disk, because the window under test is a fresh TMainForm built from a Setup pointing at an application folder. I will build the folder once with the existing Window helper, holding the wanted history. Resetting its controller closes the database and writes the settings. Then I copy its "app" folder into a folder of its own and delete the log, so repeated runs start clean. The form gets NullDialogs so no box blocks. I find the history table by its object name "FileListHistory".

An empty history has an edge case: it never paints rows, so the rows time cannot mark it as filled. For the fresh installation I count it done once it has painted and the controller's project name is "default". In that case its filled time is the same as its first paint. The wait loop calls processEvents with WaitForMoreEvents in 10 ms slices and stops at 30 seconds. If the window never gets there, the benchmark aborts rather than report a wrong number.

The benchmark runs both installations, large (128,000 rows) and fresh, in turns for Repetitions rounds. Turning back and forth keeps machine drift from favouring one side. It reports the median first paint of each, the large one's median filled time, and a ratio_median: the large first paint over the fresh first paint. If the window paints before it reads its project, that ratio should stay close to one whatever the history holds. The filled time is there to show that the rows still come later and still cost what they cost. I will also say in the header comment that it should run on a real display with a window manager, for example xcb under Xvfb with openbox. The offscreen platform may expose the window at once and hide what an operator sees.

This file needs the MainForm header, plus optional and utility for the recorded times and the returned pair. The other half of the work is the showEvent change. It sets a short start-up interval once the window has been exposed and framed, with a longer fallback for a window shown minimized. After that change, a GUI test should check that the window still starts up when it is never exposed.